Destroying a convolution path is slow. When an engine rebuilds or drops its paths, each sounding path's destructor waits for a fade-out that never happens, because nothing processes audio through a path once it leaves the engine's list. Teardown should drop the convolver immediately instead of stalling.

Right now the IRAgent destructor calls unload(). That function waits for the gain to fall below silentGain, sleeping 1 ms per try for up to 100 tries, and then swaps the convolver out under convolverLock. The wait only works if the audio thread keeps running the agent so the fade moves forward. By the time an agent is destroyed, though, QX_Convolution::createAgents has already swapped it out of the agents list and is clearing the old ones outside the settings lock. So no audio thread touches it, the gain stays put, and every sounding path burns the whole timeout. Since the paths are cleared one after another, the stall grows with the number of paths.

I'll split the convolver teardown out of unload() into a separate release(). The destructor will call release() directly. unload() keeps its wait-then-release order, because it runs on a live path where the fade does advance. I'm not putting a flag on unload() to skip the wait; a separate call states the intent more clearly. The comment in createAgents also needs updating, since it still says sounding paths wait for a fade-out. A test should check that destroying a sounding agent returns promptly without the timeout, and that unload() on a live path still fades before freeing the convolver.